Every enum whose name is written to files and logs, such as DesktopMode, carries its own hand-written switch mapping cases to text and a loop for the reverse. A new case can be added without its text, and the copies drift apart. Case names should come from one shared mechanism so the text and the enum cannot disagree.

Today rawValue(DesktopMode) switches over doNothing and applySettings and returns a QStringLiteral for each. It falls back to an empty QString for anything else. desktopModeFromRawValue loops over allDesktopModes and compares rawValue exactly. The same pattern appears in CustomActionType, CustomActionRunCondition, DesktopAvailability and MenuBarDisplayMode. The diagnostics code keeps parallel name arrays and indexes them by casting the enum. I want Qt's meta-object system to supply the names. A plain enum class can't carry Q_ENUM, so I wrap it in a small Q_GADGET struct, DesktopModeCases, and keep DesktopMode as a using alias. That way every caller and the qHash overload keep compiling. A shared EnumText helper with name and a templated value replaces both directions in one place. I also need the QObject include, and the header has to go through moc.

Behaviour should stay identical. The strings are the exact case names, matching stays case-sensitive, and unknown text still yields nullopt. A test should round-trip every entry of allDesktopModes and reject a wrongly-cased name like "DoNothing". It should also reject the empty string.